When `quorvane-cli status` is given a directory that does not exist, such as a mistyped path, it reports that no Quorvane logger runs there. That misleads the operator into thinking the station is idle. The command should say plainly that there is no such directory.

Today RunStatus resolves the directory through StatusDirectoryOf and goes straight to probing the lock file joined onto it with platform::ProbeFileLock. A path that does not exist yields no held lock, so the command ends with "No Quorvane logger runs in …". That message is true but useless, because the real problem is the path. I want a check at the top with std::filesystem::is_directory, using the error_code overload so that a permission or stat failure cannot throw. On failure it writes "quorvane-cli status: there is no directory <dir>" to err, writes nothing to out, and returns kStatusExitNotRunning. I keep the exit code unchanged so that scripts which test for "not running" still behave the same. I could instead add a new exit code, but that is a wider interface change.

A path that exists but is a file also fails is_directory, so it gets the same message. That is acceptable. The test in the StatusCommand fixture runs against output_ + "/not-there". It should pin down the exit code, an empty stdout, and the exact stderr text.